Calling the backend client's send means passing twelve positional arguments. Most are empty strings, nullopt or bare bools, so a misplaced argument compiles quietly. The native action service's run also takes four loose parameters. Call sites should name only the fields they actually use, so a reader can see what a quick action sends, and a swapped or forgotten argument stands out.

Today NativeActionService::run takes the action, input, target language and style list as separate parameters. Once it finds the style, it calls backend_->send with a long positional tail: retry true, an empty session id, keepContext false, three empty strings and two nullopts. Only the action, style and target language carry meaning. The send signature is changing to take the text plus a BackendRequestArguments value, with an optional SendOptions for retry and split. I'll fill the arguments with designated initializers for action, style and targetLanguage and leave everything else at its default. Retry-on-unchanged-translation defaults to true, which matches what this path passed before. Split defaults to pieces, which is also what this path got before.

The run parameters move into a NativeActionRequest, and NiveloCore::run forwards it, so both headers lose their PromptStyle, QuickAction and QList includes. The style pointer now points into request.styles. That is fine because request is a coroutine parameter and lives in the frame. The send header warns that GCC 12 double-destroys a braced temporary inside co_await, so I build the arguments as a named local and move them in. A test should pin down three things: the AI action still throws actionNotPortedYet, a missing style still throws, and a style action reaches the backend with the matched style and target language.